The render tool's tests run the picture-writing check through only one processing path, with the thread count fixed at 2. The tool is gaining a `--kernel` option that lets users choose the computation kernel (auto, scalar, avx2), and nothing yet proves that each choice writes the same file and reports the same counts. The tests should run several combinations of kernel and thread count, each compared byte for byte against a scalar, single-threaded reference. A kernel the processor lacks should be skipped, not fail. An unknown kernel name such as avx512 should be rejected like other bad input, and nothing should be written.

Right now writesThePicture_data feeds only a file name and a format. The test runs the tool with `--threads 2` and compares the output with a picture that a Renderer built from RenderParameters::defaults writes, with picture 40x30 and colorOne 0x00A000. That reference takes whatever thread count and kernel the defaults carry. So the check proves only that the tool agrees with the library on the same default path. It does not prove that a vectorised kernel or a different thread count gives identical output.

I am adding kernel and threads columns, both strings, because they go straight into the command line. The rows are "bitmap, auto" on 2 threads, "png, scalar" on 3 and "bitmap, avx2" on 1. The avx2 row writes to avx2.bmp so its expected file does not clash with picture.bmp. I pin the reference to p.threads = 1 and p.kernel = Kernel::scalar so it stays fixed whatever the row picks. That makes the comparison a real equivalence check across kernels and thread counts. The other choice, building the reference with the same kernel and threads as the tool, would only repeat the tool's own path.

A machine without AVX2 cannot run the avx2 row. I parse the name with kernelFromName and check kernelAvailable, and QSKIP the row when the kernel is missing. The QVERIFY on the parse also catches a typo in the row data early. These helpers and the Kernel enum, including Kernel::automatic, have to exist in the library and be reachable from the test. The tool also needs to accept `--kernel` and reject unknown names. Those pieces still need a check on the other side.

For bad input I add a "kernel" row that passes `--kernel avx512` and expects the error text to mention `--kernel`. This follows the existing "colour" row, which expects `--background`. badInputWritesNothing then probably confirms a non-zero exit and no output file, as it does for the other bad-input rows. So the tool should name the option in its error, in the same way it does for a bad colour.